The message dialog tests mix unrelated behaviours. The lines round-trip test also checks that lone CR, CR LF and lone LF each end a line, but it does so by loading a file directly instead of through the Open button. The Open-then-Save-As test only feeds a file with lone LF. The byte-for-byte save test ends with a Save As click that only checks that a name with an extension is kept, and it never checks the written content. I want each test to cover one behaviour, and I want both line-end handling and extension keeping exercised through the real button flow.

Today `LinesRoundTripAndEveryLineEndEndsALine` does two jobs. It round-trips a set of `QStringList` cases through `SetLines` and `Lines`. It then calls `LoadFromFile` on a file containing "a\rb\r\nc\nd\r" and checks both `Lines` and `TextBytes`. `OpenWithLoneLfThenSaveAsWritesCrLfAndAddsTxt` opens a file that uses only "\n" as the separator. It clicks Save As once to "typed" and checks that "typed.txt" holds CR LF text. `SaveAsWritesTheBoxByteForByte` calls `SaveToFile` directly in a loop. It then sets `Seams.Files` to "given.name", clicks `Button2`, and only asserts that the file exists.

The mixed line-end check belongs in the Open flow, not the round-trip test. Putting it there proves that a user opening a real file with mixed endings gets separate lines. So I am narrowing the round-trip test to its name, `LinesRoundTrip`. The open test file becomes "one\rtwo\r\n\nfour", which holds a lone CR, a CR LF and a lone LF in one file. It still parses to "one", "two", "", "four" and still saves as "one\r\ntwo\r\n\r\nfour". A short comment in the test states the rule. The test is renamed to say mixed line ends rather than lone LF.

The "extension is kept" check moves into the same flow as a second Save As click. `Seams.Files` grows to three entries: the file to open, "typed" and "given.name". The first save writes "typed.txt" and the second writes "given.name" unchanged. This lets me assert the content of "given.name", not just that it exists. The chooser count assertion goes from 2 to 3. The existing expectations for choosers 0 and 1 stay as they are. I should check whether the third chooser's title and filter also need an expectation, but the count at least pins that a chooser was shown. The byte-for-byte test goes back to only the `SaveToFile` loop.

One edge case changes. The old direct load ended with a trailing lone CR ("d\r"), and the new open file ends without a terminator. I need to check whether a trailing line end is covered elsewhere. The assertions that "typed" without an extension is not left on disk, and that `Seams.Boxes` stays empty, remain in place. That empty-boxes check now also covers the second save.

The renamed open test should pin down five things. All three line-end forms each split a line. An empty line between CR LF and LF survives. The subject text is untouched by Open. Save As adds ".txt" to a bare name but keeps a name that already has an extension. Both saved files contain the CR LF form byte for byte.